Exporting the same session twice can give output that differs in its lowest bits. The FIR convolution's partitions fall wherever a slot began to hear audio, and that depends on how the host started the render. Exports of one session should round identically every time, so the convolution's rounding must depend only on the host timeline.

Today the crossfader's process takes only the buffer, and each slot partitions its input from whenever it first heard audio. That point depends on where the host started playback or the render, and on whether the engine skipped convolution while the input was silent. Two exports of the same session can therefore block the FIR differently and round differently. I'll give process an optional timeline position, known only during an export. When it is set, any slot that has heard nothing is restarted at that sample, so its partitions line up with the timeline. That covers the active slot always, and the idle slot whenever it is being fed (a fade pending or a tail counting down). Outside export the optional is empty, so live behaviour should stay as it is.

Silence needs its own handling. When the engine skips convolution for silent input, the slots miss that audio, so I'll add skippedSilence() to set a flag. The next export block then restarts both slots on the timeline, and the flag clears on every process call. In the engine, runFirPath passes the chunk's timelineSample through and calls skippedSilence() when it skips. A test should render the same input from two different start points, or with a silent gap, and check that the exported samples are bit-identical.